The boot image carries every run of buffers byte for byte, including the long stretches of zeroes that make up the unused room of large blocks and strings. Those zeroes make the image bigger than it needs to be, and start-up copies them into frames whose fresh pages are already zero. That is wasted work at every launch. I want the image to leave out long zero stretches and start-up to restore them only where memory might not already be zero. Loaded heaps must come out exactly as before, and images in the old layout must be refused.

Today `write` gathers each run as a string holding its buffers in node order, with head, data area and spare word, and the bytes outside head and tail zero. It then writes the run's length followed by every byte. `load` hands `in.raw(length)` to `memory::place_run`, which carves the frame space, does one memcpy of the whole run and walks the headers where they now lie. The layout is simple, but the room of large blocks and strings is mostly zero, and all of it is stored and copied.

I'll describe each run as segments. The run's length comes first, then a segment count, and each segment holds a count of bytes to copy, those bytes, and a count of zero bytes after them. On the writing side, `put_run` scans in 8-byte words. A stretch of zero words is cut out only if it is at least `ZERO_STRETCH` (512) bytes long or reaches the end of the run. Shorter gaps stay in the copied bytes, because each segment costs two words and an extra copy on load. The first segment starts at offset 0 and may copy nothing if the run begins with a long zero stretch. Trailing zeros are always elided, however short. An empty run gives one empty segment. The scan reads whole words, so it relies on every buffer being a multiple of 8 bytes. `carve_run` refuses lengths that are not.

I won't use a general compressor. Start-up has to stay cheap, and the only redundancy worth removing is zeroes, which fresh pages already give for free. For that reason I won't memset the zero stretches unconditionally either. When the runs are laid over the buffers start-up made earlier, the frame below `over_to` may hold stale bytes and must be cleared. Past that point, and in frames never used, the memory is already zero. So `place_run` has to split into three steps: `carve_run` returns where the run goes, the loader fills it with memcpy of the copied bytes and `clear_placed` for the zero stretches, and `place_run` then only walks the filled run. Both the header and the comment at the top of the file need updating to match.

The loader has to check every count. `copy` and `zeros` are each compared against `length - at`. Since `at` never exceeds `length`, the unsigned subtraction cannot wrap. After the last segment, `at` must equal `length`, or the image is refused through `In::stale`. A null result from `carve_run` is refused the same way. The layout has changed, so `VERSION` goes from 3 to 4 and older images are rejected rather than misread.

I still need to look at how `end_placing` clears what the runs did not cover of the laid-over stretch. It should fit with `clear_placed` handling only what lies inside a run, but I haven't confirmed that.

Tests should round-trip a heap that has large, mostly empty blocks and strings, and check that the loaded buffers match byte for byte. They should cover runs that start with a long zero stretch, runs that end in a short one, and gaps just under and just over 512 bytes. They should also cover the laid-over case, with stale bytes below `over_to` that must come out zero. Finally, they should feed segment counts that overshoot or undershoot the run's length and check that those are refused, along with a version-3 image.